When a form's computation is refused for its inputs, the warning appears, but the result fields keep the values from the previous computation. They sit beside inputs they do not belong to and can be copied down as if they were valid. After a refusal the results should read 0, and the inputs should stay as the user typed them. A result that only follows an input, such as a bank height that follows the water depth, should be left alone. Anything drawn from the form, such as a picture, should be able to tell that the last computation was refused and why, instead of drawing results that do not exist.

Today a form refuses a computation only by showing a message through MessageBox. Nothing touches the bound result members, so whatever the last successful run wrote stays in the Out fields. Each form could zero its own results before returning, but that would repeat the same loop in every form and would miss fields whenever a form grows. The base class already knows every field: m_fieldInfo holds each field's role, and m_refs holds a variant pointer to its member. So I will have CForm do the zeroing. A Refuse call shows the message and clears every Role::Out field except those named through KeepOnRefusal. A numeric field becomes 0 and a string field becomes "0". The caller still writes the fields to the dialog afterwards. RefuseFields covers the case where only part of the results is invalid.

Some outputs follow the inputs rather than the computation, so a form can name them once through KeepOnRefusal, and Refuse will skip them. For a picture to ask what happened, I record the refusal messages, joined by newlines when more than one refusal occurs, and the refused field ids without duplicates. BeginComputation resets both, so each form has to call it at the start of its compute path. Each form also has to replace its bare MessageBox refusals with Refuse or RefuseFields, and those call sites still need a look. Tests should pin down several things: outputs become 0 or "0" while inputs are unchanged, kept fields survive a refusal, and a second refusal appends its message and does not duplicate ids. A later BeginComputation should clear both the message and the field list.